The profile list forgets how it was sorted. Every time the browser opens, the user's chosen sort column and direction are lost, and the list does not show which column it is sorted by. The window should remember the sort column and whether it is descending. On first run it should open in file-name order, ascending. A stored column the list does not have should fall back to that default. The user then finds the list as they left it, without re-sorting after each start.

Today the main-window settings struct holds geometry, panel sizes, per-column widths, folders and a few flags, but nothing about sorting. ReadMainWindowSettings takes the design column widths as an argument from the caller, and every key and section name is a string literal here ("Start", "PKol%1", "StartFolder", and so on). DefaultStartFolder is also defined in this browser code. Adding two more keys the same way would spread the defaults further, so I am moving to the central value descriptors in settings_values.h. There, settings::value::SortColumn and SortDescending carry their own defaults, and the struct members initialise from those same defaults, so the two cannot drift. The column count comes from settings::kProfileListColumns, the design widths from settings::ProfileListColumnDesignWidth, and DefaultStartFolder is pulled in with a using-declaration. The designWidths parameter therefore goes away, and every caller, the tests included, must drop it.

A stored sort column is accepted only when it falls in the range 0 to kListColumns−1. Anything else leaves the default, which the tests expect to be column 6, the file name. A static_assert ties kListColumns to the profile row's column count. WriteMainWindowSettings must also write both new values. The window should show the sort indicator in the header and apply the restored sort, which I still need to wire in.

The tests should check these things. An empty store gives the exact design widths, with the hidden columns at 0, plus sort column 6 and ascending order. A written column 2, descending, reads back unchanged. A stored column 7 reads back as 6.